The editor's messages, captions, list and dialog texts, and the library's status messages are always shown in English, with some odd wording. Users cannot get the interface in their own language. Every text the editor shows should go through Qt's translation system, so that a translation file can supply a localized version. Formatted messages whose arguments are themselves messages, such as "Undone: %s", should come out fully translated. The translator tooling also needs a complete list of every source text so that nothing is missed.

Today UiText returns the raw const char* from the kTexts table. UiMessage formats that table text with FormatMessageText, and LibraryMessage is a thin wrapper around FormatMessage. Nothing passes through QCoreApplication::translate, so a loaded translator can never change anything. The dialog and lists modules have the same pattern, and message box captions and interchange messages have no translated path at all.

I want one shared helper that translates a text within a named context and returns empty for a null or empty source. A second helper translates the format string first and then substitutes the arguments. Nested messages need care. An argument that is a strNestedMessage has to become its own translated LibraryMessage before substitution, otherwise the inner label stays in English. A null nested message becomes an empty string. Translating the finished string afterwards would never match a catalogue entry, because the arguments are already substituted, so the format has to be translated before formatting. UiText now returns a QString. The raw table text moves to UiSourceText, which the text-listing code needs and which existing callers of the old const char* form may need too; that still needs a look. InterchangeMessage translates the product label and passes it as the argument, and returns empty for kMsgNone. MessageBoxCaption covers the captions.

lupdate cannot expand the macro tables, so the build has to enumerate every text per context. Dialogs and lists should expose their source texts and use the shared helpers. Tests comparing literal English strings become fragile. They are better built from message ids, for example a Msg(kMsgProcessingFailed, 7, 5) helper. A test should check that nested arguments are translated and that the interchange label is substituted.